Timers that are due together can run out of order. If two timers are already due when the loop wakes and the first one works long enough for a later timer to come due, that later timer runs before the second one. Timers should always run in the order they fall due.

Today `GLibMainLoop::dispatchQueue` calls `queue_.takeReady(Clock::now(), batch)`. That moves the queued FIFO work into the batch, then every timer due by now. After each task it calls `runTimersDueNow()`. Take timers a and b, both due at start, and c, due 60ms later. If a keeps working past 60ms, the `runTimersDueNow()` after a finds c due and runs it. But b is already sitting in the batch, so it only runs after c. Pulling timers into the batch ahead of time is what breaks the due order.

The fix is for the batch to take only FIFO work, through a new `takeQueued` on `LoopQueue`. Timers then stay in their heap and `runTimersDueNow` takes them one at a time, probably earliest first through `popTimerDueBy`. When there is no queued work, the loop never enters that per-task call, so I need one extra `runTimersDueNow()` for an empty batch. Otherwise due timers would be missed. I keep `takeReady` and build it on `takeQueued`, since other callers may still use it. The test sleeps inside a until start + 80ms, with c due at start + 60ms, and expects "abc".